Running under a leak checker reports the names of unfinished outputs' temporaries as leaked, because a name is deliberately never freed and, once its slot is emptied, nothing points to it. The names must stay valid for the exit hook and signal handlers without producing these false leak reports.

Today note_pending copies the path with strdup and publishes the copy into the first empty atomic slot in pending. A handler may read a slot at any moment, so a copy is never freed, only its slot is emptied. The only reference to each copy lives in that slot. Once the slot is cleared, the memory is unreachable and a leak checker reports it. I want every noted name to stay reachable from a global for the whole run. A heap-allocated std::list<std::string> held by a const global pointer does this. List nodes never move, so the c_str() pointer I publish stays valid. A vector would reallocate and move its strings, and short strings would then change address under a handler.

The failure paths shift. When all kPendingSlots are full, the name now stays in the list instead of being freed. That is a bounded cost. When allocation fails, push_back throws rather than the function returning -1, so the callers' handling of -1 probably still covers only the full-slot case. Unlike strdup, appending to a std::list is not thread-safe, so I still need to check whether note_pending can run on more than one thread at once. A test should check three things: a normal run that finishes its outputs comes out clean under the leak checker, the returned slot index is still correct, and a handler reading a slot still finds the right path.